The playback-speed tests build their tempo test song inside their own test file: TB 480, 4/4, tempo events on track 0, notes up to tick 3839 on track 1. Other tests now need the same song, and copying the builder would let the copies drift apart. The song should come from the shared test support so that every test gets exactly the same bytes.

Today this test file defines its own TTempoEvent struct. FromFile builds the song with TSmfFile: the conductor track gets a TimeSig(4, 2) and the tempo events at their ticks, and the second track gets notes at 0, 1000 and 3839. FromFile then wraps the bytes in a loader that calls LoadSongData with "speed.mid". I am moving the struct and the file building into the support module next to DecodeError, as TempoSongFile in SongFixtures. Its header comment keeps the description: format 1, TB 480, 4/4. FromFile then only captures the returned bytes and keeps its loading lambda.

I am moving the code as it is, not rewriting it, so the bytes stay the same and the tests that rely on them need no change. This file now needs SongFixtures.h. The support source needs SmfBuilder.h and the fixture header needs <vector>. This file keeps its own SmfBuilder include for now, since other builders in it may still use it; that needs a look. The existing speed tests passing unchanged is the check that the move kept the song the same. No new assertion is needed.